Copying a speech-balloon object through CopyFrom or CopyContentFrom only carries the fields listed one by one in those methods. Any field added later is silently dropped unless someone remembers to extend the lists. Both copies should carry every field automatically. CopyContentFrom should still keep the target's own stacking order.

Right now CFuki::CopyContentFrom calls CopyLayerFrom and then assigns each balloon field by hand: the corner sizes, fill, tail geometry, text, font and the two reserved values. CopyFrom does the same and then also copies m_nOrder. CLayerItem::CopyLayerFrom likewise lists its own fields one at a time. The risk is that every new member needs another line in each of these places, and a missed one shows up only as a quietly wrong copy. I'll use the default assignment instead. CopyFrom becomes plain assignment. CopyContentFrom saves m_nOrder, assigns everything, then puts the saved order back, which keeps its current contract of copying content without position.

In the base class I call CLayerItem::operator= explicitly, so that only the layer's part is copied even when both objects derive further. This depends on the classes having usable, member-wise copy assignment. Whether any member owns resources or has a custom operator= still needs a check. A test should fill every field with distinct values and copy both ways. It should check that CopyContentFrom leaves the target's m_nOrder unchanged and that CopyFrom takes the source's order.